In the language editor window, the back button's tooltip "zurück zur Übersicht" always appears in German, whatever language the user has chosen. It should be translated like the other window that leads back, so that a user working in another language is not shown German.

Right now `CreateButtonBar` in `TLanguageDlg` gives `btZurueck` the fixed German string "zurück zur Übersicht". The editor's other labels ("Load File", "Export language file") are deliberately fixed English, because the editor is the tool used to produce the translations. The back button is different: it leads out to the rest of the app, which speaks the user's chosen language. So its text should go through `TranslateStr`, and the others should stay literal. I am not going to translate the whole bar, because that would change texts that are meant to stay fixed.

This belongs to a wider pass that routes stray German literals through `TranslateStr`. "zurück zur Übersicht" is probably already a key in the language files, but I still need to check that. `TranslateStr` is evaluated once, when the button is built, so a language switch while the dialog is open will not update it. A test should check that the tooltip comes back translated when a non-German language is active, and that the other button texts stay unchanged.